The X11 connection has two separate loops that pull queued events and hand them to the handler, one for the event-loop source and one for per-frame dispatch. They should share one loop so they cannot drift apart. The unused display-name argument to open should also go.

Right now serve() loops on XPending while the connection is not lost. dispatchQueued() has its own loop on XEventsQueued. It starts in QueuedAfterReading when a zero-timeout poll says the socket has data, otherwise QueuedAlready, and switches to QueuedAlready after the first event. Both loops fetch with XNextEvent and call mHandler. XPending behaves like XEventsQueued with QueuedAfterFlush, so the only real difference is the mode on the first check and on later checks. I plan one private helper that takes both modes. serve() will pass QueuedAfterFlush twice, and dispatchQueued() will pass its poll-chosen mode and then QueuedAlready. Each caller keeps exactly the behaviour it has today.

I also plan to drop the !mDisplay guard in serve(). open() sets mDisplay right after it builds the object, so the source probably never fires without a display, but I should confirm that. The optional name parameter on open() goes, and XOpenDisplay gets nullptr. Any callers that pass a name still need checking. A test should show that events queued before a loss stop being handed over once mLost is set. It should also show that dispatchQueued reads the socket only when poll reports input.